The screenshot program captures the main form together with a dialog or message box open over it: the message box with details shown, the template dialog, and the fix-names dialog. Under the offscreen platform these pictures come out wrong. Wherever no window covers the captured area, the desktop part holds undefined pixels, so the images show garbage or differ from run to run. I want each picture to show the form and its dialog as they actually look, in their real positions, on a plain, predictable background. That way the screenshots are reproducible and usable in documentation.

Right now all three capture points follow the same pattern. They take the union of the form's frameGeometry and the dialog's frameGeometry, then call form.screen()->grabWindow(0, …) over that rectangle and save the result. That reads pixels straight from the screen. On the offscreen platform, the screen keeps nothing defined outside the windows themselves. Any part of the union rectangle not covered by the form or the dialog, including corners and gaps when the dialog sits off to one side, is therefore undefined content. That explains the unstable images.

Swapping grabWindow for another screen-level capture would hit the same problem. Instead I will compose the picture myself. QWidget::grab() renders a widget through its own paint path and does not depend on the screen. I will keep the same union area so the size and framing stay as before. I will fill a pixmap of that size with a fixed neutral colour, then paint the form's grab and the dialog's grab onto it at their geometry().topLeft() offsets relative to the area's top-left. The dialog is drawn second so it stays on top, as it does on screen. This logic goes into a small helper in an anonymous namespace, which replaces the three repeated copies.

There are edge cases. grab() covers the client area, not the window frame, so I position by geometry() rather than frameGeometry(). Whatever room the frame would take just shows the fill colour, which is acceptable. If the dialog lies entirely inside the form, the union is simply the form's frame. The QScreen include is no longer needed once grabWindow is gone. QPainter and QPixmap must be included.

For checking, the existing flags saved, templateSaved and namesSaved should still come out true. Each image should have the union size, contain no undefined pixels in uncovered regions, and show the same content over repeated runs. I should also look at whether other screenshot code in the project still uses screen grabs and would hit the same problem.